Several game objects (the cell pictures, the board, the custom pointer and the centre "level / cleared / game over" animation) each keep their own small helper that loads a sprite and aborts with an error box when the file is missing. The copies have drifted: some report `Cannot load the picture "…".` while others say `Couldn't load …`. I want one shared way to say "this picture must load or the game stops", used everywhere, with one consistent message that names the file. A missing asset should read the same whichever screen hits it.

Right now `Sprite::Load` returns a bool, and the callers that cannot go on without a picture each wrap it in a file-local `LoadRequired(Sprite&, const std::string&)` that calls `FatalError` on failure. The cell pictures file and the board file use the message `Cannot load the picture "` + path + `".`, while the custom pointer and the centre animation use `Couldn't load ` + path. Each of those files includes `engine/MessageBox.h` only to reach `FatalError`. The logic is the same five lines copied four times, and the wording has already split, which is exactly what happens with copied code.

The natural home is `Sprite` itself, because the helper's first argument is always a sprite and it only calls `Load` on it. I'll add a `void LoadRequired(const std::string& path)` member next to `Load`, with a header comment saying it is for pictures the game cannot run without and that a failure is fatal and names the file. The sprite source file then includes `engine/MessageBox.h`, and the four callers drop that include and their local copies. I considered a free function in a shared engine header, but a member reads better at call sites (`circle.LoadRequired(...)`) and keeps the behaviour with the type it acts on. I'm not changing `Load` to be fatal itself: it returns false deliberately, and other callers probably rely on being able to handle a missing file; that stays as it is.

For the message I'll keep the more descriptive `Cannot load the picture "…".` form, since it quotes the path and says what kind of file failed. That means the pointer and animation screens change their wording; nothing in these files should parse that text, but it's worth a quick search to make sure no test or log check matches on `Couldn't load`.

Call sites are mechanical: each `LoadRequired(x, path)` becomes `x.LoadRequired(path)`, including the indexed arrays in the cell pictures (`star_`, `bubbles_`, `virus_`, `effects_`) and the board's `waterFrames`. In the custom pointer, each digit sprite still loads the whole strip and then calls `SetSource` with `digit.height`, so the load must still finish before `SetSource` runs, which the member call preserves. After removing the helper, the pointer's and animation's anonymous namespaces hold only constants, which is fine. I also need to check whether any other file in the project defines its own copy of this helper; if so, it should move to the member too, otherwise a local free function with the same name would still compile but keep its own message.

A test should pin down that calling the member on a path that does not exist triggers the fatal error with the file path quoted in the text, and that on an existing file it behaves like `Load`: width and height come from the picture and no error is raised. Beyond that, simply starting the game and reaching the board, pointer and level animation confirms every converted call still finds its asset.